When a large file is read in pieces and a scan is stopped partway, pieces that depend on W3C field names declared in an earlier piece are never corrected by reading the file again as one piece. A stopped scan therefore reports wrong landing pages for the part it did read. The lines read before the stop should give correct results.

In ScanSelectedFiles, when needsWholeRead is set and nothing failed, a copy of the file's first task is run with whole set and an empty FilePiece. That step is skipped entirely when stopped is true, so the piece results read before the stop stay uncorrected. Simply dropping the !stopped condition does not work: runTask's line callback checks stopFlag on every line, and the flag is still raised, so the reread would end at once. I give Task a lineLimit field. At -1 it keeps today's stop-flag check. When it is zero or more, the callback ignores the flag and stops only once part.lines reaches the limit. Because the check runs before each line is handled, exactly lineLimit lines are read.

For a stopped file I set the limit to file.lines, so the reread covers what the pieces covered. I still need to confirm that file.lines is the number of lines actually read before the stop, and not some other total. A test should stop a multi-piece W3C file partway through and check two things: landing pages match a whole read of the same number of lines, and the line totals do not grow past that count.